The precomputed searches and evaluations of the trajectory analysis keep all cores busy only while a block of instants is being computed. After that, the analysis loop applies the results one vehicle at a time on a single thread, and the other cores sit idle until the next progress mark starts the next block. I want the next block's searches to run on the pool while the current block is being applied, so the cores stay in use. The results the loop gets must stay exactly the same as with the plain scan. Stopping the analysis or ending it early must still shut down cleanly.

Today `Calcola(da, a)` clamps the range to `[max(da,2), min(a,n-1)]`. It drops key tables older than two instants before the block, builds the ones it needs, and lists every `(t, v)` pair. It then starts `min(thread, chunks) - 1` helpers on the global pool, works through the pairs itself through `Lavora`, and waits on a local `std::latch`. Everything lives in single members: `primo`, `ultimo`, `inizi`, `coppie`, `risultati` and `prossimo`. So there can only be one block, and `Calcola` cannot return until it is done. The caller then walks instants `t..t+9` and applies the results on one thread, and that serial phase is where the pool goes idle.

To overlap the two phases I need two independent sets of that state. I will group it into a `Blocco` struct that owns its pairs, its results, its atomic cursor and a heap-allocated latch. The object then holds `corrente`, which `Trova` reads, and `successivo`, which the pool fills. I split the old body into steps: preparing a block's pairs, sizing its helper count, starting helpers, and waiting. `Lavora` takes the block it works on. `Calcola` gains an `Anticipo` bound, which defaults to -1 so existing callers see no prefetch. After finishing the current block, it prepares the next one. That block starts at `ultimo+1` and runs to `min(ultimo+1+(ultimo-primo), Anticipo, n-1)`, and it starts with the full helper count, because the caller will be busy applying results. When a later call asks for exactly that range, the two pointers are swapped. The caller then helps with the pairs nobody has taken yet and waits. For any other range, both blocks are interrupted and the range is computed as before. Keying on the exact range keeps the behaviour predictable. If the caller's marks drift, nothing stale is ever used.

The order of steps matters because the workers share `chiavi` and the indices. Releasing grids with `indiceVeicoli.Rilascia(primo)` and dropping old key tables must wait until no search is running, so I move that step after the current block has finished. The key tables for the next block, reaching back two instants before it, are built on the calling thread before its helpers start. That way no worker ever sees a table being built. I have not checked whether the searches read anything that the loop's writes to the shared records can change while a block runs ahead. That needs a look before I rely on it.

Interrupting uses the cursor. Storing `max/2` into `prossimo` makes every `fetch_add` land past the end without wrapping. Helpers finish their current chunk, and I then wait on the latch. I set `ultimo = primo - 1` so that a half-filled block can never answer a lookup. `Trova` also refuses while `finiti` is still set. The destructor, which used to be defaulted, must interrupt and wait on both blocks. Otherwise pool tasks would outlive `this`, for example when `FermaAnalisi` ends the loop while a block is still in flight.

For edge cases: a block with no pairs gives zero helpers, and the old path can now ask for -1. So the latch count is clamped with `std::max(aiutanti, 0)`. A zero latch is still non-null, and a matching call then simply swaps, finds nothing to do, and waits on nothing. When `daDopo > aDopo`, at the last block, no prefetch is started. The caller in the analysis loop has to pass `ultimo` as the bound, and its comment should say the following block now runs while this one is applied. `<limits>` and `<latch>` need including.

A test should check that the analysis output matches the plain scan (`RicercaPiana`) across several blocks, including a last block that is shorter. It should also check that destroying the object, or stopping mid-run with a prefetch in flight, neither hangs nor touches freed memory. And it should check that asking for a range different from the prefetched one still gives correct results.